The public fitting header exposes a standalone summed log-likelihood helper that the fitting code does not need. It invites callers to depend on an internal summing detail, and its default tolerance differs from the fits' own. The header's comments also leave it unclear what the chunk size governs and where the minimiser's settings live. I want the header to expose only the fitting interface, with the chunking described as a property of how a fit sums one level. The public surface should stay small and honest about what it promises.

Today the header declares sum_log_likelihood, which takes trials, params and a tolerance defaulting to kQuadratureTolerance. It returns the sum of wfpt_log_density over the trials, in kLikelihoodChunk order, or -inf. Its definition just wraps internal::sum_in_chunks with no pool and kNeverStop. The fits themselves sum per level through the chunked machinery, and they use kFitQuadratureTolerance for the sz/st quadrature. So this helper is a second, differently tuned public entry point to the same sums. That is the problem: its default tolerance does not match what the fits use, and it fixes a wrapper around internal machinery into the API.

I'll remove the declaration and its definition rather than changing the default tolerance or documenting it better. Keeping it would mean promising its bit-exact ordering to outside callers. I'll reword the kLikelihoodChunk comment so it is about a fit's summed log-likelihood of one level. The file's opening comment will point to internal/ml_search.h for the minimiser's settings and the chunked sums. In the implementation file, the kMaxItersPerDim comment should say the budget is per search coordinate, which its name implies.

Other callers probably exist, in tests, benchmarks or bindings, and each needs a look. They have to move to the internal sum or drop the call. Tests should still check that a fit's level sum is independent of thread count across the 8192 chunk boundary, and that a zero-density trial gives -inf.